The score tests only check that a file named exactly "score.b.tmp" is gone after the high score is saved. The score store is moving to temporary files with varying names, so that check would pass even if one were left behind. The tests should catch any leftover temporary of the score file and show its name. Starting a game from the title should also be a single reusable step.

Today the shared test header has nothing for the score store's temporaries. The tests call std::filesystem::exists("score.b.tmp") directly. The store will probably number its temporaries per process, so I want a helper that scans a directory and collects every entry whose name starts with "score.b." and ends in ".tmp". The name must be longer than 12 characters, so at least one character sits between the prefix and the suffix. It returns a std::set<std::string> so that an EXPECT_EQ against an empty set prints any stray names. Comparing a count would not name them. The directory defaults to ".", which works because each TempDirTest runs in its own empty working directory. This needs <set>.

The game-start test spawns TitleInit with GameState 0, sets work[0] to 100 so the title takes the key, sets PadBits to 0x10 for Z, and runs one GameFrame. I am moving that into an inline helper so that further store tests can repeat "start a game and read the stored score" without copying these steps.